Chart code carries its own small path helpers: extension parsing in the reader registry, folder-of-path in the chart class, and modification-time and chart-file checks in the chart set. The library manager being added needs the same operations, and copying them again would let their behaviour drift. These operations should live in one shared file-system helper that every chart component uses. Extension matching, folder derivation and change detection must keep working exactly as they do today.

Today `ChartReaderRegistry` normalises every key with `chartFileExtension`, which is defined in its file. It looks for the last '.', returns "" if there is no dot or the dot comes before the last '/', and otherwise returns the suffix including the dot, lowercased. `add`, `remove`, `create` and `createForPath` all call it, so ".OSU" and ".osu" map to the same factory. `ChartSet::isChartFile` also calls it. The chart class has its own `chartFolderOf`, and `ChartSet` has a stat-based `modifiedSeconds`.

The new library manager needs extension checks, folder checks and modification times for a whole song folder. So I am moving all of this into `FileSystemUtil`. In the registry I replace each call with `FileSystemUtil::getExtension`. Rather than updating every caller of `chartFolderOf`, I keep it as an inline wrapper over `getParentDirectory`, since other callers probably still use it. `ChartSet` then uses the shared `isChartFile` and `getModificationTime`, and its private `containsIgnoreCase` moves to the string helpers.

The risk is a small difference in behaviour, so I still need to check that `getExtension` keeps the leading dot, lowercases, and returns "" when the only dot is in a directory name. If it does not, registry keys and lookups would stop matching. Callers of `add` that pass a bare extension with no dot would already produce an empty key, and I am not changing that. Tests should pin down three things. First, a factory registered under ".osu" is found for "x/Song.OSU". Second, "a.b/file" gets no match. Third, removing a factory by its extension in a different case still works.